The checker is split across several small headers (value rules, check text, line scan, name matching), and every source file has to include a different mix of them. The INI name helpers also sit under shared although only config and check use them. The goal is one header for the checker's internals, with the name helpers living under config.

Today this file includes its own header, check/value_rules.h, plus check_text.h and name_match.h, and it takes same_name from shared/ini_names.h. It uses same_name to compare a section with "NPC" when switch_oddity builds its enable_explosion message. The files for the line scan, the name matching and the main check each include their own overlapping set of these small headers. I want each of them to include a single check/check_parts.h. The separate headers do not seem to buy anything, since every part already reaches for the others.

The INI name helpers move to config/ini_names.h. I am renaming same_name to same_ini_name while I am at it, because a bare "same_name" inside a merged header is too vague next to starts_with_name and form_of. Every caller has to follow, including starts_with_name in the name matcher. I should grep for any leftover same_name and for old include paths. The behaviour has to stay identical, including the case-insensitive "NPC" match, so a test should pin the NPC wording on the enable_explosion message.